The test for the program's byte-escape characters (U+F780..U+F7FF) is written out twice, as identical private helpers in two separate CP932 conversion paths. The aim is one shared definition beside the other UTF-8 helpers, so the two converters cannot drift apart.

Utf8ToCp932 walks the UTF-8 text one character at a time, using Utf8CharLength with a minimum of one byte. Any character that is one of the program's own escapes becomes "?" and sets `lacking`. It decides this with a local IsEscapeChar, which checks for three bytes starting EF followed by 9E or 9F. The Encoder in another file has its own copy of the same check. If the escape range ever changes, both copies would need the same fix. I will move the check into the header that declares Utf8CharLength, as an inline function, and call it from both converters.

I could have kept the copy here and deleted the other one. But a converter is not the natural home for a test on UTF-8 byte patterns. The header already holds the character helpers, and that is where a reader would look. Behaviour has to stay exactly the same. That includes how a truncated or malformed sequence is handled: it gets a length of 1, so it fails the size-3 test. A test should confirm that EF 9E 80 and EF 9F BF turn into "?" with `lacking` set, and that EF A0 80 does not.